When a run continues from a saved state with --load, any of its other outputs can name that same state file: averages, field, field CSV, track file, refined budget, or pulsation file. The run would then overwrite the very file it is reading. The program should refuse before starting and name both options and the file. Separately, unusual system errors should be reported in Russian, not in the system's English.

This file already checks outputs against each other (CheckOutputs) and whether they can be written (Writable). Nothing checks an output against an input. I'll add a public check that takes the outputs and the inputs as lists of OutputFile. For the first clashing pair it returns a refusal naming both options, the quoted path and the reason. I compare files by identity (st_dev and st_ino from stat), not by path string, so "./s.bin" and "s.bin", or a hard link, are still caught. An output that is empty or "-" is skipped. A file that doesn't exist yet can't be the input, so stat failing means no clash. I require both to be regular files, so /dev/null or a pipe never counts as a match. The run command will build the list only when --load is given. It leaves --save out, because saving over the loaded state is how a run continues.

Why() currently falls back to std::strerror for errno values it doesn't list. That gives English text in a Russian message. I'll route the fallback through SystemReason from safe_file.h instead. Tests should cover a clash through a different path spelling and through a hard link, a missing output, "-", and the exact wording of the message.